The Richards column evaluates its soil functions (relative conductivity, water capacity, content) node by node with the C library's pow, exp and log. That work cannot run across vector lanes, and its bits depend on the platform's math library. We want those functions evaluated over runs of nodes on every supported instruction set. To get there, the lane math library needs e^x and x^y for non-negative bases. Every target must give the same bits as the one-node scalar forms, and the error must be bounded and documented, so column results stay reproducible whichever target the dispatcher picks.

Today the lane math library offers logarithms: lane_log, lane_log1p, and a per-target kernel, lane_math_of, that returns two-thirds and five-thirds powers and logs. Each has a one-lane scalar wrapper built with hn::CappedTag<double, 1>, and the tests compare every target's lanes bit for bit against that wrapper and against a long-double reference. The soil functions still go through std::pow and std::exp. In the Brooks-Corey branch that is one std::log followed by two std::exp calls, and Havercamp takes two std::pow calls. So that loop is stuck with scalar code and with whatever libm does.

I plan to add lanes::Exp and lanes::PowPositive, plus scalar wrappers lane_exp and lane_pow_positive next to the log ones. PowPositive computes e^(y ln x) from the existing lane logarithm and the new exponential. I am not writing a general pow because the soil functions only need finite x ≥ 0 and finite y > 0. Sign handling, negative bases and integer-exponent cases would cost lanes and buy nothing. The price is accuracy. The logarithm's error and the rounding of y·ln x get multiplied by |y ln x| before the exponential sees them, so I will document the bound as (1 + 3|y ln x|) ulp and have the test divide by exactly that. For Exp itself I aim for one ulp wherever the result is a normal double.

The edges need care. Exp returns 0 below about -746 and +inf above 710, and NaN passes through. Minus infinity gives 0 and e^0 is exactly 1. Subnormal results round a second time, so there the test allows one subnormal spacing (2^-1074) rather than one ulp. For PowPositive, a base of 0 must give 0 rather than e^(-inf·y) going wrong, and a base of 1 must give exactly 1, since saturated nodes land there. Subnormal bases such as 2^-1074 and 3e-310 are included because they stress the logarithm. Where powl's result falls outside the normal range I skip the ulp check and keep only the bit-identity check.

For the test I also need a per-target entry point, lane_exponentials_of(x, y, exp, pow, n). It probably sits in the same vector-target translation unit as lane_math_of and is declared in the test file the same way. Inside for_every_vector_target, each target has to agree with lane_exp and lane_pow_positive bit for bit.

The arguments to e^x are a log sweep from 1e-12 to 709 and its negatives, the awkward points near both ends and near ln 2 / 2, and random arguments from an xorshift generator over [-745, 710). Bases are a log sweep from 1e-300 to 1e6 plus the special values above. The exponents are the ones the soil functions use: 0.4, 2.5, 3.2, 1/0.4, 3 + 2/0.4, 1.7 and 0.05.

Beyond this test, soil_props and the head/content conversions will route through shared node functions that use the lane forms, and the column test will check that runs of nodes match the one-node bits on every target and match the C-library closed forms to 1e-12. The header comments for lane_exp and lane_pow_positive must state the same bounds the test enforces, so the documentation and the checks cannot drift apart.